A chunk's step list currently mixes two concerns. Each step carries both a test-seam hook and its failure code and path, and the list lives with the pipeline instead of with the container writer and reader that know the order of a chunk's work. The step lists should describe only the format's work per chunk. Test fault injection must still fail the same chunk steps as it does today.

Today the pipeline header defines ChunkStep with an optional seam, an ErrorCode and an outputPath flag. ChunkPipeline::Account walks each chunk's steps and fails a step when it is the block's recorded failed chunk and step, or when step.seam is set and testing::StepFails reports true for it. ChunkStep is moving into the format layer, where the writer and reader build constexpr tables of work, code and path for legacy and format 5. Those tables carry no seam, so Account can no longer read step.seam.

Putting testing::Step back into the format tables would tie the container format to the test seam. I'll keep that mapping local to the pipeline instead, in a small helper that takes a failure code and returns a seam step. CHUNK_HASH maps to HashChunk, CHUNK_ENCRYPT to EncryptChunk, CHUNK_DECRYPT to DecryptChunk, and any other code returns nullopt. Read and write steps such as INPUT_READ and OUTPUT_WRITE therefore have no seam, which I expect matches today's tables, though I still need to confirm that. The pipeline .cpp now needs TestSeam.h, because the header stops including it. A test should arm each of these seams and check that the failure reports the matching code and path, for both formats and both directions.